Opening the settings over a very large Pictures folder, such as tens of thousands of picture packs, makes the Images page heavy. Every picture gets its own panel and its own thumbnail copy up front. Filling the page also searches the settings once per pack and once per picture. Memory and opening time grow with the whole catalogue instead of with what is on screen.

The page should open, scroll by wheel and by dragging the scroll bar to the last pack, and close while the program's peak memory stays modest. Thumbnails should still show wherever the user looks. Check and roll-up states must be kept exactly as before.

Today `AddPack` needs the engine's thumbnail collection. For every picture it copies the whole item, thumbnail included, into `FPictures` and calls `AddPanel`, so each picture is a live panel holding its own bitmap. For each picture it also calls `FindByName` on the desk settings' fotos to decide the check. For each pack it asks `IsPackChecked` and `IsPackClosed`, which probably walk the unchecked and closed lists. Finding a group by title is a linear walk over `FGroups`. With 20,000 packs all of this is quadratic in places, and the memory holds every thumbnail at once.

The panels box is becoming a list of data and states whose panels are made as they scroll into view and released out of it. I want the page to use that instead of fighting it. It should add items with `AddItem`, set checks with `SetItemChecked`, and set the group caption, check and roll-up on the list with `SetGroupCaption`, `SetGroupChecked` and `SetRolledUp`. Nothing should touch `GroupPanel()`, because that now makes a panel on demand and would defeat the point. The same holds in `StorePanelStates`, which reads `Checked()` and `RollUpState()` from panels and calls `PanelAddress` on each item panel. It must read `GroupChecked`, `RolledUp` and `ItemChecked` from the list, and the picture name from the item data. `SelectImage` likewise sets the group check on the list.

Thumbnails are the bigger cost. I could keep copying them from `Pictures`, but that still holds every bitmap. Instead the item only carries its name, which is the header's `FotoAddress` when no `Pictures` is given, and the header comment changes to pass nullptr. When the box makes a panel (`OnItemMade`), I parse the name with `TextToFotoName` and read the thumbnails part of that pack with `LoadFotoPackFile` and `fpPartThumbnails`. I keep one pack loaded, since the panels in view mostly come from one or two packs, and assign the thumbnail. On `OnItemReleased` I clear the item's thumbnail. A pack that is gone or fails to read must not raise. I guard the load, clear the error, remember the failure, and leave the thumbnail empty. I also bound-check the foto index against the pack's fotos.

For the settings lookups I build hash sets of unchecked and closed keys and a map from foto name to setting. I use `emplace` so the first of equal names wins, as I expect a search by name to. The index is built lazily on the first pack of a fill. It is rebuilt when the three list counts differ from those seen last, a cheap sign that the settings changed between two packs. It is also rebuilt after `StorePanelStates` writes settings, and after `ClearPacks`. Groups by title go into a map of indices into `FGroups`, not pointers, since the vector grows. `ClearPacks` must drop the map, the cached pack and its file name, and `DoneFrame` the map and the cached pack.

Other pieces need care too. `GroupOf`, `PanelAddress` and the handlers still receive real panels, which exist only while in view, so that should be fine. The header needs the new members and includes, and the filer and error headers need to come in here.

The test should open the settings from the tray over a generated folder of 20,000 packs. It should scroll the Images page by wheel and drag the thumb to the last pack, checking that the window settles to a stable picture with thumbnails. It should close with the Close button and assert that peak resident size (VmHWM) rose by less than 200 MB. It is also worth pinning down that stored check and closed states survive a round trip without their panels ever being made.